The sudoku window can't be used from the keyboard alone. The Puzzle commands aren't reliably on menus and shortcuts, and after starting a new puzzle the focus isn't placed where typing begins. Typing into a cell that already holds a digit doesn't replace that digit. The whole solve should work with keys only, and a menu item should be enabled exactly when its button is.

Right now `set_button_enabled` only toggles the push button in `buttons_`. A Puzzle menu item for the same command would stay enabled while its button is disabled, so a shortcut could fire a command the window has just refused. I'll keep a parallel `command_actions_` array, indexed like `buttons_`, and update the matching action in the same call. I'll guard it with a null check, because the menu may not have been built yet. Starting a new puzzle goes through a new `start_new`. It calls `commands_.on_new()` and then puts the focus on `cells_[index_of(1, 1)]`, because a puzzle is typed from the top left. Both the button and Ctrl+N should reach it, which probably needs wiring in the menu code.

CellEdit also has to change. It should let every Ctrl key go to the menus. On focus-in and on a mouse click it should select its whole text, because of its one-character limit. The test should pin down several things. Ctrl+N leaves the focus on cell (1,1). Tab walks the grid row by row. Every menu item's enabled state matches its button. A digit typed after a click or an arrow key replaces the old one.